Three differential tests on key lookups and re-keying each define their own way of changing the Shop table as a chosen party: this session, a second session, or a forked process with its own session, as another program sharing the database would. The copies have drifted. They list the parties in different orders and run the SQL through different helpers, and one uses a switch where the others use a lambda. I want one shared way to do this so that all three tests change the table the same way, report a failed child the same way, and new tests can reuse it.

Right now TheStepPastALookedUpRowSeesChangesMadeBeforeIt and RekeyDifferentialTest's OneRowLookupsMatchTheirScanFormsAcrossChanges each declare a local By enum and a change lambda. The lambda runs the SQL on Shop or on otherShop, or forks a child that opens its own session, logs in as Administrator, opens Shop shared, runs the SQL and returns 0, or 1 if anything throws. AUniqueLookupSeesItsRowChangedByAnyoneBetweenExecutions does the same job differently. It has a runIn lambda that prepares and executes a statement on a TBRNLocalDatabaseManager reached through static_cast, a runInChild lambda for the forked case, and a switch over Who that asserts only on the child's result. The enums also disagree: two put None last, one puts it first.

I'll move this into the KeyLookupDifferentialTest fixture as a By enum and a ChangeBy member. The member takes who, the SQL, and the other session's database manager by reference. Each test opens that second session itself, so passing it in keeps the fixture from owning a session that most tests don't need. A member function fits better than a free helper, because it needs Shop, Env, Fork and Wait, which the fixture already has. RekeyDifferentialTest has to reach it too. Probably it derives from KeyLookupDifferentialTest, but I need to check that. If it doesn't, the helper must go in a base that both share.

Inside the member I'll call brn::testing::Execute with the namespace spelled out. The fixture already has its own member that binds values and executes a statement, and that member is probably named Execute as well. Inside a member function an unqualified call would find the fixture's version first and not the free one that takes a database and SQL text. The first test's lambda could call Execute unqualified, but a member can't rely on that.

For the enum I'll put None first. Then a value-initialized By means "nobody changes anything", which is the safer default if a Step is ever left partly filled. No test seems to depend on the numeric values, since they only compare with ==. The second test's PreparedStatement route and its static_cast go away in favour of brn::testing::Execute on a TBRNDatabaseManager. I'm assuming that function prepares and runs a statement the same way; it's worth checking that it doesn't handle an empty SQL string differently. The None steps probably carry empty SQL, and ChangeBy returns 0 for None without touching the database, so that case is fine either way.

The call sites shrink to EXPECT_EQ or ASSERT_EQ of ChangeBy against 0. In the unique-lookup test this now asserts on every step, not only on Process steps. That is harmless, because Self, Session and None always return 0, and a throw from Execute in the parent still fails the test as it did before. Otherwise behaviour stays the same: the first test keeps EXPECT_EQ so it can go on noting moves, and the other two keep ASSERT_EQ. One detail in the forked child: the Fork lambda captures by reference, including sql, which is fine because Wait blocks until the child exits.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass across their Self, Session, Process and None steps, and that a child which throws still shows up as a nonzero result and fails the step that ran it.